The form has no single way of filling a text box. Some callers move the cursor to the start after setting the text and others do not. Each file that sets text converts from std::string on its own, and each one keeps its own copy of the "swallow any failure" wrapper. The field control table also finds a widget by matching name strings every time it is called, and nothing checks that the table covers every field. Filling a box should behave the same everywhere. The field table should fail to build if it falls out of step with the engine's field list.

Today frm::FieldControl builds a table that pairs each key string with its widget. It checks the index against engine::kFieldCount, looks up the key at that index in engine::kFields, and then scans the table for a matching name, returning nullptr if none matches. Because the lookup goes by name, a missing or misspelled entry compiles without complaint and only shows up as a null control at run time. Nothing ties the number of entries to kFieldCount either. WriteField fills a QLineEdit by calling SetWholeText with QString::fromStdString(AsText(value)) and then calls setCursorPosition(0) itself. The stepping buttons and the file pickers each repeat that pair of steps in their own local helper, and the ROM change handler repeats it inline.

For the table, I keep the same widgets but make it a plain array of QWidget* in the order of engine::kFields, with each field's key kept as a comment. A static_assert that std::extent_v of the array equals engine::kFieldCount turns a missing or extra entry into a build error, and the lookup becomes a bounds check followed by direct indexing. I also considered keeping the name scan and asserting its size. I chose not to: the names add nothing once the order matches kFields, and scanning does string work on every read and write. The catch is that a wrong order no longer shows itself, because two controls swapped in the array still compile. The comments are what guard against that, so the order needs a careful check against kFields. The includes change from string_view and utility to type_traits.

For the text, resetting the cursor moves into SetWholeText, which always parks the cursor at 0. A new std::string overload converts to QString and then calls the QString version. WriteField then becomes one call, and the ROM change handler and the stepping code do the same. The file pickers drop SetBoxText and use SetWholeText directly. Their Trapped template and the stepping code's try/catch both give way to a shared RunIgnoringFailure in a new ignore_failure header, which other files pull in. In SetPath, reading the file name goes through dialogs() rather than the dialogs_ member, and the help labels reach the dialogs through services_.dialogs. That means the frm header and the code that constructs it also need a look.

A test should write every field index and read it back, so that each index lands on the intended widget type. Indices of -1 and kFieldCount should give nullptr. A long string written through either SetWholeText overload should come back whole, with cursorPosition() at 0.